We can write a file atomically today, but only by replacing whatever is already at the destination. Some callers need the opposite: write the bytes first, then claim a name only if nothing is there yet. That means no regular file and no symlink, not even a dangling one. The new file should get the permissions a freshly created file gets under the current umask. If the name is never taken, no stray temporary file may be left behind.

The existing atomic-file helper writes a temporary beside the target and renames it over the destination. That is right for updates but wrong when an existing entry must be kept. A plain rename overwrites a file and also silently replaces a symlink. Checking for existence first and then renaming leaves a window, and the existence check follows the link, so a dangling link counts as absent. I want an UnpublishedFile object built from a folder and the contents. Its constructor writes a temporary file in that folder and throws std::system_error if the folder is missing. Its publish(path) returns an error code. It claims the name with a link-style operation that fails with file_exists rather than replacing anything, so repeated attempts with different names work. The destructor removes the temporary entry whether or not a name was claimed.

Temporary files are usually created with restrictive modes. Publishing one as-is would give the wrong permissions, so the mode has to be set from the umask when the file is created. The test sets umask 0027 and expects 0640 on the published file. It also needs to check several things: the taken file still reads "kept", the dangling link stays a link and its target is never created, the folder ends with exactly three entries, an abandoned object leaves nothing behind, and the constructor throws for a missing folder.